Large stretches of a single plain ground, such as grass, asphalt or water, often end up as a patchwork of small tiles. A uniform texture is only used where a square of exactly one of the composite sizes happens to fit at that spot. Any square of another size, such as 3, 5 or 12 cells, breaks up into smaller pieces, so the tile count grows and the ground looks busier than it needs to. Plain ground with no laid pattern should be covered by the largest single tile its area allows, even when that means stretching a uniform texture a little.

Today LayTiles walks the map cell by cell. At each uncovered cell it tries CompositeSizes from 16 down to 2, and for each size the four rotations of the Signature. It places the first allowed pattern it finds, and falls back to a unit tile if none matches. A uniform composite, such as sixteen cells of grass, is placed only when a block of exactly that size is free and its pattern survived ChooseComposites. A 5×5 or 12×12 field of grass therefore gets a 4 or 8 tile, and the leftover strips are covered by 2s and 1s.

Plain ground like grass, asphalt and water has no laid pattern, so drawing one of its uniform textures over a square of a different size looks fine. Marked ground must keep its cell geometry. I add an Organic flag next to Symmetric in the unit info, and the table still has to be filled in for the units the comment names. I also record every chosen composite that IsUniformSymmetric in a map from (unit, size) to texture number. The unit is probably the first pattern character shifted right by two, dropping the rotation bits. That map is built in the constructor right after the chosen map.

For the search, a helper measures the biggest free square of one symmetric, organic unit starting at (x, y). It grows the square one ring at a time, checking the new column and new row for an uncovered cell of the same unit. It stops at MaxTileSize, which is 16, or at the map edge. The uncovered check matters because earlier tiles can reach into later rows, and overlapping them would be wrong. For the texture, UniformTextureFor picks the smallest uniform texture of that unit at least as big as the square, so texels get compressed rather than coarsened. If none is big enough, it takes the biggest one and the square is cut down to that size. It returns texture -1 when the unit has no uniform texture.

The main loop changes from "place the first composite" to "find the best composite, then compare". I remember the composite's size, texture, turn and pattern instead of placing it at once. When the uniform square is larger than that composite, or larger than 1 if there is none, and UniformTextureFor yields a usable texture whose size beats the composite, I place the uniform tile with a random turn. Otherwise the composite is placed and counted in uses as before, or the unit tile as before. A tie keeps the composite, because the uniform tile must be strictly bigger. When UniformTextures is empty, uniformSquare is never called and the search is skipped.

One side effect: the random turn of a uniform-symmetric composite is now drawn even when the uniform tile wins, and the uniform tile draws its own. The random sequence, and so the exact output for a seed, changes from before. Any expected-output fixtures probably need regenerating.

Tests should pin down the following. A 5×5 organic block with uniform 4 and 8 textures becomes one 5-cell tile using the 8 texture. A block bigger than any uniform texture uses the biggest texture, cut down to that texture's size. Non-organic and non-symmetric units never take this path. A composite at least as big as the square still wins. Squares never cover already-covered cells or exceed 16. With no uniform composites, the tiling matches the old behaviour apart from random choices.